On the pressure-loss tab, changing the liquid density only refreshes the differential pressure, and only when its unit is a liquid column. The inlet and outlet drops, the dynamic and total pressures are left showing figures worked out at the old density. When the density is cleared or set to 0, a result in a liquid-column unit can keep a stale number. All computed results should always show their current value at the current density.

Today txtLiquidDensitySI_Change passes the new density to the duty and then checks one field. A local unitNeedsDensity compares SIToUnit at densities 1.0 and 2.0, and only if that differs does it re-convert differentialPressure. The other six results (inletDrop, outletDrop, dynamicInlet, dynamicOutlet, totalInlet, totalOutlet) are never re-shown, so any of them in metres of head goes stale. The local probe is also crude next to the shared unitNeedsDensity, which now takes a quantity and tells a unit that lacks a density apart from one the calculator cannot reach. I drop the local copy rather than keep two versions of the same test.

I loop over all seven result fields and call showOrEmpty on each, so every result is shown again at the density now known. I do this unconditionally instead of asking per field whether its unit needs the density. The shared convertFromSI now handles the missing-density case itself: a value whose unit lacks the density moves to the list's first unit that needs none. Doing the same for every field keeps one path. Fields the user typed into are not results and stay as typed. liquidDensity switches to twinValue, matching the renamed helper used elsewhere.

Edge cases are density 0 or an empty twin. There each result in a liquid-column unit should move to a unit like bar and not keep an old number. A zero value is 0 in every unit and can stay where it is. Tests should pin that every result follows a density change, not just the differential pressure, and that no result keeps an older figure when the density disappears.